Audio Parts routed to channel 0 do not play, and record track 0 does not record. The code uses 0 to mean "no channel", so a real channel 0 is treated as none. Channel 0 should work like every other channel, and the code needs some other way to mean none.

Right now PartChannel returns 0 for a Part that is not an Audio take. It also returns 0 for a record track from another pass. PlaysChannel then guards with `channel != 0`, so nothing ever plays on channel 0. This breaks two cases. A Part with PlayChannel set to 0 is a real channel, since the `>= 0` test accepts it, yet it is ignored. A record track whose RecChannelTrack is 0 gets the same value as "none". The root cause is that 0 is both a valid channel and the sentinel. I'll make -1 the "none" value instead. That fits, because only PlayChannel values of 0 or more count as play channels, and negative values already mean record encodings. With -1 as the sentinel, PlaysChannel no longer needs its special case and becomes a plain equality test.

What still needs a look is whether any caller asks PlaysChannel about -1 when it means "nothing". It would now match non-audio Parts. Other uses of PartChannel that test for 0 as "none" need checking too, and probably changing. Tests should pin three things. A Part on PlayChannel 0 plays on channel 0. A record track 0 in the current pass records on channel 0. A non-audio Part, and a record Part from a different gRecordPass, report -1.